Several Q_PROPERTY declarations across the view model headers break their long lines inconsistently. Some run past the line limit, others wrap at arbitrary points. Reflow them the way the project's formatter would, so a formatting check passes cleanly. Behaviour must not change.

In NavigationWebViewModel the loadingViewModel property wraps after setLoadingViewModel, with NOTIFY starting the continuation line. The formatter fills each line as far as the column limit allows, so the break belongs after NOTIFY, with loadingViewModelChanged FINAL on the continuation line. Navigator's isMainScreenPresentedModally has the same problem. Other headers, such as HeaderViewModel, MusicCardStackViewModel and OnboardingViewModel, have single-line declarations that exceed the limit and need wrapping in the same style. Where even that does not fit, as with profileScreenModel, the whole argument moves onto its own line after the opening parenthesis.

I am only moving tokens and whitespace inside the macro arguments, which moc and the preprocessor read the same way. So there is nothing to test for behaviour. The real check is that running the formatter over the touched headers gives no further changes and that the build with moc still succeeds. Other headers might still be out of step and are probably worth a formatter pass too.